The word table window's class is named Tfrmdcb, and its slot for a newly chosen tree node is named unitChange. Neither name says what it is or does. Readers need plain, descriptive names so the window code and its tests are easy to follow.

Tfrmdcb is the window that holds the content tree, the table of a unit's words, the chosen word read aloud and shown large, a search across all five volumes, and a recording panel. Its slot unitChange is connected to the tree's currentItemChanged. The name says only that something changed, not that the window shows the chosen unit. I am renaming the class to WordTableWindow and the slot to showChosenUnit. The other start windows and the main window get descriptive names in the same way, so the codebase stays consistent. Behaviour stays as it is. Only names and a little line wrapping change.

Every use has to follow the new names. That means the header and the implementation, the connect calls, the StartWindows member type and its forward declaration, and the test class. In the test I also rename the unitChange test slot to showChosenUnit so it matches. Other files that include this header probably need a look too. The existing tests should pass unchanged apart from the names.